The main window and its label dialog still carry placeholder names like TForm1, Form2 and Timer1, and the session handlers are named Button9Click or ComboBox1Change. These say nothing about what the code does, which makes the window layer hard to read and maintain. The window, dialog and handlers should get descriptive names, and every caller, test and benchmark should build against them.

In this test file, the helpers lamps and pick take a TForm1 reference. One test builds the form with std::make_unique<TForm1>(*library), and another constructs a TForm1 directly on an FtdiLibrary that has a fake proc, dev and lock layout. The window class is being renamed to MainWindow, with its header moving from window/form1.h to window/main_window.h. Once that happens, nothing here compiles until the type name follows. The change in this file is purely mechanical: swap TForm1 for MainWindow in both helper signatures and both constructions.

I leave ComboBox1, Panel27 and indicator() alone, because the rename in this pass only touches the class, the dialog, the timer and the handlers. The widget members keep their names, so pick still drives ComboBox1 and emits activated. The assertions keep their current values: lamps still reads lime or red per relay, the combo still has 2 or 3 entries, and the busy board still reports "Board not found or already opened!". That means these tests check that the rename changes no behaviour. The file's include of the window header probably also needs to move to the new path, and that is worth checking. The same swap is needed in the rig fixture, the app mains and the benchmarks. A search for leftover TForm1 or Form2 references should come up empty.